Today the table's pending writes reach the disk whenever the platform next reads a setting, shows a box, processes events or ends, not when the game actually saves. The game should decide when its save reaches the disk, and that save should still land whole or not at all. Messages about an unreadable or unsaved table should name the program they belong to.

Right now the store gathers writes into a batch, and the platform calls Commit on any later read, box, event pass or program end, through its public SaveTable helper. That keeps the file consistent, but when a save is written and when a failure is reported both depend on whatever platform call comes next. I want an explicit save in the Platform interface, overridden by the real platform, and forwarded by the wrapper that passes calls to a real platform. SaveTable then goes away. The header comment needs rewording so it describes saves tied to that call, while keeping the all-old-or-all-new guarantee and the re-placing of a save when another game has saved in the meantime.

While I am here, CommitBatch builds the folder path inline, so I am adding FolderPath and deriving FilePath and a new LockPath (the lock a save holds) from it. ProblemText takes the application name so the text can name the program, and NoteRead and CommitBatch pass app. Read's local Lookup and the nested find chain move to shared helpers, probably FindValue and ValueOr. The benchmark can drop its own saving platform and use the shared test StorePlatform, aborting on a warning box. Tests should check three things: nothing reaches the file before the explicit save, a failed save produces one warning, and the problem text names the app.